Copying a directory tree over several parallel logins barely uses the extra logins. A lane only starts logging in after it has taken a batch of files, so that batch waits through the whole login, and lanes appear one at a time as the queue grows. On a fast link the tree is often copied before a second login completes. Extra logins should already be under way while the tree is being walked, so that they are ready when files arrive. Ending a copy must not be held up by logins that are still in progress.

Today `ParallelCopy::Lane::Run` loops on `Take`. Only once it holds a batch and `job` is still null does it call `LogIn`. If the login fails, `GiveBack` pushes the batch to the front of `m_queue`, marks the lane retired, clears its busy state and sets `m_cap` to one more than the number of lanes that have a job. New lanes come only from `AddLaneIfDue`, when the queue holds more than the free lanes can take. So every login's latency is added to a batch that is already handed out, and lanes are added gradually. For a tree walk that means the walking thread and the queue often finish the work before any other lane is logged in.

My plan is to make a lane log in first, before it asks for work. If `LogIn` fails, the lane never held a batch, so there is nothing to put back and no busy count to undo. `GiveBack` then shrinks to something that only retires the lane and recomputes `m_cap`, and I'll rename it `Retire` to match. If the login succeeds, the existing take, settle and copy loop runs unchanged. In `CopyTree` I'll create lanes up front, under `m_mutex`, until the lane count plus one reaches `std::min(m_most, m_cap)`. A tree almost certainly has enough files for every lane, so their logins can overlap with the walk. I'm leaving the other entry points to `AddLaneIfDue`, since a single file or a short list doesn't justify opening several logins speculatively.

Eager logins bring one new risk: the copy can finish while a login is still connecting. The lane installs a default wait hook that returns `!m_copy.m_cancelled`, so the destructor should set `m_cancelled` before it sets `m_ending` and joins the lanes. That way a pending login gives up instead of stalling teardown. For the same reason, both the up-front loop in `CopyTree` and `AddLaneIfDue` should refuse to start lanes once the copy is cancelled. A lane that logs in but never gets work should get nothing from `Take` once it is settled and leave through the normal path. I should check that `Take` really returns empty when `m_ending` is set and the queue is empty. A lane whose login fails still lowers `m_cap`, so `AddLaneIfDue` won't try again beyond what the server accepted. Pre-created lanes that are still connecting are counted as live, so `AddLaneIfDue` won't add extras on top of them.

The doc comments in the header need updating too. Lanes now log in when there is work for them or as a tree's walk begins, and the `GiveBack` description should become the retire-only meaning. The promise that a refused login never fails a file still holds, because no batch is ever taken before the login.

For the tests, the multi-login tree test should keep checking that the counts add up: 48 files in total, `filesDone` equal to the total, and no overlapping observer calls. The assertions that more than one lane and more than one thread were used only hold where logins are quick. With the SSH server, a login can take longer than the whole loopback copy, so I'll apply those two assertions only when `server.root` is non-empty. A useful extra test would destroy a copy while lane logins are still pending and check that it returns promptly.